When a workbook form is built from a report layout, fields stacked in one column (for example an area's bonus printed under its quantity) get the wrong captions. Each field picks the lowest label over it. So the upper field in a stack takes the caption meant for the field below, and the two-line heading above the stack is split wrongly. The wanted result is that each field in a vertical stack takes the caption stacked over it in the same order, and that the stack still gets its shared heading from above.

Right now, for each field `f`, FormOf picks a `primary` caption. That is the label over the field that covers at most two fields and has the highest (rank, top), so the lowest one wins. It then looks for an `upper` label of the same rank that sits above `primary`, within 300 twips, and covers at most three fields. For a single field that is fine. But when two fields share a column, both fields see the same set of captions over them, and both pick the bottom one. The quantity and the bonus end up with identical captions, and the caption that belongs to the quantity gets treated as `upper`.

My plan is to gather the fields whose horizontal overlap with `f` is at least half the narrower width and call that the stack, sorted by top. When there is a primary and the stack has more than one field, I collect the qualifying labels of the primary's rank over `f`, sort them by top, and keep only the bottom `stack.size()` of them. Then I hand them out by position, so `f` takes the caption at its own index in the stack. If there are fewer captions than fields, I drop the stacking and keep the old choice of primary rather than guess.

The upper search then has to start from the first caption of the stack, not from `primary`, and it must skip every stacked caption, or else the caption of another stacked field would show up as `upper`. For single fields the anchor is just `primary`, so they behave as before. I use stable_sort because equal tops keep their layout order. A test should take a column holding a quantity and a bonus, each with its own caption and a shared heading above. It should check that each field gets its own caption and that both get the heading as upper.